In the Quenby viewer, holding the zoom or focus bar should keep the camera moving at the held level until the mouse is released. Instead, the viewer repaints its bars with every video picture, and each repaint draws the thumb back in the middle. The repeats then send the middle level, so a held zoom turns into a stop after the first frame. The older level-bar dialog already keeps a held thumb where it is, but it does this with its own copy of the level and placement rules. Both levers should follow one behaviour so they cannot drift apart again.

CLevelBarDlg works out its own level. A local LevelAt computes 127 / height × y, rounded half up, and returns 0 when there is no height. LevelFromPoint clamps y to 0 and, when the thumb would pass the bottom, to height − 1. DrawBar clamps the thumb top, sets level 0 at the top and 127 at the bottom, and otherwise takes the level at the thumb's centre. OnPaint already draws at m_nHeldThumbTop while m_bPressed is set and in the middle otherwise. CZoomFocusBar always paints the middle. It takes its level from the thumb it draws, and its repeat timer sends that level, so a repaint during a hold resets the move to the middle.

The ferrock header already holds kThumbHeight, LevelFromY and PlaceThumb, and CZoomFocusBar uses them. So I will put the paint rule there as well, as PaintedThumbTop(pressed, heldTop, height): the held top while pressed, otherwise height / 2 − kThumbHeight / 2. CZoomFocusBar needs an m_nHeldTop that DrawNow updates while the thumb is pressed. Its OnPaint and its release path then go through the helper. Patching only CZoomFocusBar's OnPaint would fix the bug but keep two copies of the rules. I would rather make CLevelBarDlg use the same three helpers. Its LevelFromPoint becomes LevelFromY, DrawBar takes its level from PlaceThumb, and both OnPaint and MiddleThumbTop use PaintedThumbTop. A static_assert that THUMB_HEIGHT equals ferrock::kThumbHeight stops the two thumbs from silently differing.

Before I drop the local code, I still need to check that LevelFromY and PlaceThumb really match it. LevelFromY must clamp y at both ends the way the old code did. PlaceThumb must write the clamped top back and return 0 and 127 at the ends, and it must keep 0 for a bar with no height, which its last line does. OnPaint converts m_bPressed with != 0 because the helper takes a bool. On release, the thumb must go back to the middle whatever m_nHeldTop still holds.

A viewer test should hold the zoom bar at y = 30 of 223. That gives level 17, sent as 127 − 17 = 110. The test lets a few frames arrive, forces a repaint, then advances a manual clock. It should check that two repeats still carry 110, that a stop follows the release, and that no repeat comes after it.